Reading a result row costs more than it should. Every cell the SQLite statement wrapper reads goes through several per-column calls: one for the storage class, one or more for the value, and one for the byte count. Each of those calls repeats the statement's own checks. On wide or long result sets this adds up, and it is pure overhead because the cell is only read once. Row reads should get cheaper. Every cell type must still convert exactly as it does now: integers, floats, currency, date-times, blobs and text, plus NULL handling and the existing conversion error messages.

Today `ReadCell` asks the statement about the same cell several times. It calls `sqlite3_column_type` to get the storage class. Then, depending on the declared field type, it calls `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_blob` or `sqlite3_column_text`, followed by `sqlite3_column_bytes`. The currency path can read the double twice and the text once, through the `ColumnText` helper. Every one of these `sqlite3_column_*` calls goes back through the statement and checks it again before reaching the cell. That repeated checking is the overhead I want to remove.

My plan is to fetch the cell once with `sqlite3_column_value` and do everything else with the `sqlite3_value_*` family on that handle. That means the type, int64, double, text, blob and bytes reads. The statement is then touched once per cell. I'll note this in a short comment so nobody later "simplifies" it back to column calls. `ColumnText` becomes a helper that takes an `sqlite3_value*`, because its only job is to build a `std::string` from text and a length. Any other callers of `ColumnText` in this file still need a look so they move to the new form. I could cache the type or the pointer per column in a side table instead, but the value handle already is that cache, and SQLite maintains it for me.

Behaviour has to stay identical, and a few things matter here. The call order is one. Text or blob must be read before bytes, so the length matches the converted UTF-8 buffer. I keep that order. Conversions on the value happen in place, just as they do with the column calls. So in the currency branch, asking for text on a REAL and then falling back to the double for rounding should still see the original double.

The value handle belongs to the current row and becomes stale after the next step or reset. Because `ReadCell` uses it only inside the call, that is fine. SQLite's documentation also places restrictions on the kind of value `sqlite3_column_value` returns. I should check that the way connections are used across threads here fits those rules.

The NULL early return stays as it is, since cells start NULL. The currency thresholds stay as they are too. The integer path still multiplies by `Currency::kScale`. REAL values with an absolute size below 1e11 go through `Currency::FromDouble`. Anything else is parsed as text, with rounding only when the storage class is FLOAT. Date-times still take INTEGER or FLOAT storage as a raw float and otherwise parse ISO text. The `EConvertError` messages keep the same text and the same column name.

Tests should cover every declared type so that the conversion results are pinned down, not the speed. That means integers and booleans, and floats. For currency: an INTEGER amount, a REAL amount with four or fewer decimals, a REAL with more decimals that must round, a value at or above 1e11, a TEXT amount, and an invalid string that raises the error naming the column. For date-times: numeric storage, ISO text, and bad text. Blobs with embedded zero bytes must come back at their full length, and so must text containing a NUL. Empty strings and NULLs in every type must stay NULL or empty exactly as before. I'd also run a multi-row query to confirm that values are read fresh after each step.